The service's list of its own files covers the logs and the DNS and SMHNR backups, but not the record the routes code keeps of the network changes it made. Anything that walks this list misses that file. It should be listed next to the other backups.

ServiceEntries builds the service's file list from fixed entries. Each entry has a path, a label and a flag. The two tunnel logs carry false, while DnsBackupPath ("dns-leak: DNS backup") and SmhnrBackupPath ("dns-guard: SMHNR backup") carry true. Elsewhere, RecoverOrphanedNetworkState now calls RecoverNetworkChanges("recovery"), and that file keeps whatever could not be undone, for the next recovery. So it is the same kind of machine-changing state file as the two backups. The list should name it, or whoever consumes the list won't know about it. I'll take the path from NetworkChangesPath in engine/network/network_changes.h and not rebuild it here, so the two places can't drift apart.

The new entry gets the label "routes: network changes record" and true, matching the backups, whatever that flag means to the consumer. I still need to check whether that consumer handles the companion names: the ".new" and ".refused" files, and the ".unknown-N" files that SetAsideUnknownStateFile may create. A test should pin that ServiceEntries contains NetworkChangesPath with that label and the same flag as the DNS backup entry.